While an archive download runs on its own thread and holds the serial port, the connection panel's controls still act. Connect/disconnect, link test, packet send, device address and baud rate changes can all reach the port in the middle of the download. They should do nothing while a download owns the line, and they should tell the user the line is busy. Toggle buttons must keep showing the real state.

Today ConnectComClick calls connection_.ConnectToggle straight away. TstComClick calls LinkTestToggle, and PacketClick calls connection_.PacketClick. DevAdrChange returns early only while rewritingAddress_ is set. DevSpdChange disconnects and changes the port's baud index. None of them asks whether the download worker owns the line. Now that the download claims the line and keeps it until its thread ends, including after a stop request, any of these handlers can break into its exchanges. A baud change is the worst case: it disconnects the port under the worker. The form gets a lineTaken() that reports the busy text and returns true while a run is claimed. The other panels (password, transfer commands, archive) use the same guard in each handler that would use the line. I do the same here rather than disabling widgets, because the download may end at any moment and re-enabling is already handled in its finished path.

There is one edge case. ConnectCom and TstCom are checkable, so the click has already flipped them. When I bail out I reset ConnectCom from device.isConnected() and TstCom from testLinkFlag(LS_TEST), so the button matches reality. DevAdrChange shares its early return with rewritingAddress_. A test should start a download and then click ConnectCom. It should check that the checked state is unchanged, the connection is untouched and the busy text appears. The baud index should also stay the same during a download.